When the drawing export runs with solver results, the sheet shows the sweep panel but nothing about noise, even when the solver has computed noise data. Noise results should appear on the drawing as their own panel whenever they are available.

Right now drawAtScale, when options.solver is set, places a sweep panel through layout.place and draws it with drawSweepPanel on whichever page sheets.pageOf returns for that spot. It draws nothing further from the solver. The solver result probably carries an optional noise member that is sometimes empty, so I want the new panel only when options.solver->noise is engaged. Drawing an empty panel on every sheet would waste space and mislead the reader.

I will follow the same pattern as the sweep panel. A noisePanelSize(width) sizes it, and layout.place puts it after the sweep panel by passing &at, so it flows onto the next page if needed. drawNoisePanel receives the dereferenced noise data, and the panel code lives in its own header next to solver_panels.h. Tests should check two things: a result with noise data yields a noise panel after the sweep panel, and a result without noise leaves the output unchanged.